Several test suites each carry their own copy of the code that launches pendrel in the background with its output on /dev/null, for a test to kill later. The copies have drifted apart: the Console one leaves inherited descriptors open. We want one shared way to start such a process.

There are three hand-written copies today. Two are spawn_pendrel(scene, args), in the concurrency and SSH tests. They build argv and envp by hand, fork, point fds 0–2 at /dev/null, call close_range from 3 upward, and then execve. The Console fixture has a third copy that skips close_range, so the child keeps any descriptors the test process happened to hold. That can hold pipes open and stall the other side. run_pendrel in the shared runner also builds argv and envp the same way. So I'll move the argv/envp building into small helpers in the runner and add a detached-spawn function declared in this header. Like run_pendrel, it takes a program (empty meaning pendrel), the args, and an exact environment. Returning pid_t needs sys/types.h here.

DesktopScene gets a spawn_pendrel member that passes its env. All three test files call that member and drop their local copies. The argv/envp storage vectors must outlive the pointers passed to execve. The existing tests that kill a caller and expect its command to end are the check that the shared version still behaves.